The "Shell.Explorer" viewer that report layouts use can be pointed at nearly any file. A layout can reach the program's settings file, which holds the head-office login, by a relative path or through a link named like a page. It can also show the agent's database, or any text that is not a page. Clicks on links inside a page are followed. Pictures on the network are fetched by Qt itself, and a very deeply nested page can hang or crash the layout.

The viewer should open only .htm and .html pages. It should refuse the program's own files with a clear reason. Every picture or style sheet should be read by the program or left out, and links should not be followed. Layouts come from outside, so printing one must never expose the login.

Today `HtmlViewer` lives in the anonymous namespace of the object-view file. `Navigate` turns a `file:` URL into a local path, or resolves anything else through `GetAbsolutePath`. It reads the result with `platform::readRegularFile` and raises 53 for a missing file, 75 otherwise. It then sets the document's base URL and loads the bytes as HTML. `ExecWB 6` prints the document on the current printer. The inner `Document::loadResource` reads local or scheme-less names through `readRegularFile`. Every other name goes to `QTextDocument::loadResource`. Registration runs through a namespace-scope `registeredExplorer` lambda, which `instance()` touches so it is not discarded.

Several gaps follow from that. Any file that reads as regular is accepted whatever its name. A layout can therefore show or print the settings ini through "../../../.config/…", and a symlink called listino.html that points at the ini passes too. A name with a scheme, such as an http address, falls through to Qt's own loader. The view is a plain `QTextBrowser` with default link handling, so a link to a local file can be followed. Nothing limits how deep the HTML nests, and a page of thousands of nested table cells can stall or crash the layout.

Fixing all of that makes the viewer much larger. I want to move it into its own unit, `startup/ui/HtmlViewer`, and leave this file as the host and registry. That lets the includes for the printers, `SafeFile`, `ObjectBinding`, `OSWinUtil`, `QTextBrowser`, `QTextDocument`, `QUrl` and `QFile` go from here. The obvious move is to take the static registrar along with it, but I will not. A namespace-scope initializer in another translation unit gives no guarantee of running before `instance()` is first used. If the object file is pulled in only for that side effect, it may not be linked at all. So the new unit exposes `registerHtmlViewer()`, and `instance()` calls it once through a function-local static, as it does for the window. The `registry()` map is already a function-local static, so ordering there holds.

For the viewer itself, several paths must be covered. Relative paths and `file:` URLs both need an extension check, with the refusal "Il visualizzatore mostra solo pagine HTML (.htm, .html): <target>". Files under the settings and data directories, and the database, are refused with "Impossibile leggere <name>: è un file riservato al programma". That check has to judge the resolved target, so a symlink whose name looks like a page does not get through. A FIFO or a `/dev/zero` link named `.html` must still fail the regular-file read. Pictures and style sheets named by absolute path, relative name or network address are read by the program or dropped, and never handed to Qt. The browser must not open links, internal or external. Nesting needs a limit the layout can take.

The existing PDF test that navigates to a bare FIFO and `/dev/zero` would now be refused on extension alone. It would no longer prove the regular-file read, so it should use a FIFO named `coda.html` and a symlink `zero.html`. `ImageOut` in the report runner should probably refuse the same reserved files, and that still needs a look.

The tests should pin down the following. In a child process guarded by an alarm, so a hang or crash fails only that test, the hosted widget is a `QTextBrowser` with `openLinks` and `openExternalLinks` off. A text file and the deeply nested page are refused with the right number and reason. A page whose resources are a FIFO, `/dev/zero` and a network address prints with "Listino" and the local logo. In the runner, each attempt on the ini, the symlink and the database fails the run with its reason, shows no "segreto", and produces no PDF.